When a window is scrolled, or a repaint covers only part of the page, the lines of a system are placed differently than in a full unscrolled paint. A line can end up overlapping the ink of the line above it. The vertical spacing should be the same however the page is scrolled or clipped. Collision checks should still ignore whatever the clip hides.

Today, DeviceContext::ReportInk shrinks every item's box to state_.clip before it reaches the observers. It drops the item entirely if nothing is left. Layout in DrawSystemContent measures the lowest ink of each line through an observer. So a partial repaint cuts off that ink, and the next line is placed too high. The measured values are also in device pixels, so a viewport offset shifts them as well. That part is handled where the values are read, by subtracting GetViewportOrg().y.

For the clip, I keep the item's full box and record the clip rectangle alongside it with a clipped flag. Observers then choose what they need. Layout takes the whole extent. InkCollisions applies a helper that intersects a copy of the item with the clip and skips it if it is empty, so collisions still count only visible ink. One edge case: ReportInk currently rejects an item whose clipped box has right <= left. After the change, that test moves into the helper, and fully hidden items now reach observers. Other observers still need a look to see whether they relied on that. A test should show that the second line's top stays the same across viewport offsets and clip rectangles.